RTF paragraphs lose their spacing and tab stops when they are read. Space before and after a paragraph, line spacing (exact, at-least or proportional) and tab stops with their kind (left, right, centred, decimal) are all dropped. Today only alignment and indents come through. Laid-out documents such as tables built with tabs or double-spaced text come out flattened, and they should keep their layout.

Right now the paragraph style only carries alignment and the left, right and first-line indents. Whatever the reader sees of \sb, \sa, \sl, \slmult or \tx has nowhere to go, so the document sink cannot pass it on. I'll give the style space before and after, a line spacing value with a multiple flag, and a list of tab stops. I'm keeping \sl's own sign convention rather than splitting it into separate fields: positive means at-least, negative means exact, and with \slmult it means N/240 of a line. That way the sink maps it straight onto MinimumHeight, FixedHeight or ProportionalHeight. A tab stop is a position plus a kind. Because \tqr, \tqc and \tqdec come before their \tx, the reader has to remember the pending kind until the position arrives.

The tabs stay in the order the paragraph gives them. I'll cap them at a fixed maximum so a hostile ruler cannot grow them without bound. I'm defaulting equality on both structs so paragraph styles can be compared. Tests should check that each keyword shows up in the dump: sl with slmult, and each tab's kind letter and position.